The board's periods (all time, this month, this week) and their names are declared with the SQLite store. The store is gaining a PostgreSQL back end, so these board notions should belong to the board itself, work on either back end, and keep their current behaviour.

The store header declares Period, periodName, periodNamed and periodStart after GameRecord, in the same header as the SQLite handle. The board entries and board page are declared there too. As the store becomes a front for either a SQLite file or a PostgreSQL database, a period is a property of the board, not of a back end. So I am moving the declarations into board.hpp, which the store header now includes, and defining the functions here in the board's source. The old definitions, probably in the store's source, have to go so nothing is defined twice. Callers that reached these functions through the store header should still compile through the include, but they need a look.

periodStart stays UTC. I use the chrono calendar types to floor `now` to its day. For a month I take the first day of that year and month. For a week I step back by the weekday difference from Monday, which is never negative, so a Monday returns itself. All time returns 0. periodNamed accepts exactly the names periodName gives and nothing else. The existing period tests should pin down month and week starts at their edges, such as a Sunday and the first of a month.